The timestamp text written for a game record still goes through the C library's formatted printing. That pulls in its formatting code, which a game starting up has to map just to write one date. The file already avoids the C library's time conversions for startup reasons, so the printing is the last piece of that dependency. The output must not change: an ISO-style UTC stamp with a four-digit year and two-digit month, day, hour, minute and second, ending in Z.

UtcText already builds the calendar date and the time of day itself with std::chrono: sys_seconds, floor to days, year_month_day and hh_mm_ss. Its comment says this is so it avoids the C library conversions that load the time zone. The final step still calls std::snprintf into a 64-byte buffer with the format "%04d-%02u-%02uT%02d:%02d:%02dZ". That keeps the C library's formatting machinery in the picture for this one string, and it is the only reason the file includes <cstdio>.

I'll add a small helper in the anonymous namespace, Padded, which takes a number and a minimum width and returns the digits from std::to_string with zeros in front up to that width. I'll build the stamp by joining six padded fields with the same separators. Once snprintf is gone, <cstdio> can be dropped. I'm not reaching for std::format or to_chars for this. std::format is heavier than the problem needs, and to_chars would need buffer handling. A plain string join is enough and easy to read.

Padded has to match the printf behaviour exactly. Like %04d, it only pads and never truncates, so a longer number passes through whole. For a negative year, to_string puts the sign first and the zeros would then go before the minus. printf would print "-001" where this gives "00-1". Such years are far outside anything a real timestamp produces, so I'll accept that. The width check compares before subtracting, so it can't underflow. I'll also update the function's comment to mention the formatting code. A test should pin a few known epoch values to exact strings: zero becomes 1970-01-01T00:00:00Z, and a date with single-digit month, day, hour, minute and second shows the padding.